The late-answer tests for the controller simulator depend on wall-clock timing. A late answer is delayed by a fixed 300 ms so that it lands after the host's 200 ms resend timer and before the 400 ms of silence that ends a command. On a loaded machine either margin can be missed, and the tests then fail for reasons unrelated to the protocol. I want a fault mode where a late first answer is held until the host has actually asked again, with the delay only as an upper bound. That makes "late past the resend timer" hold however busy the machine is.

Today `answerLate(ms)` returns true at once when `ms` is zero. Otherwise it calls `sleepUntil(now + ms)` and returns false only if the simulator is stopping. Every late answer uses it: the NACK in `Mode::AfterRead`, `answerReadBlock`, the repeated read block, and `answerWrite`. The test sets `lateMs = 300` and relies on the host's resend timer having fired by then. Nothing in the simulator checks that the host has really sent its resend request before the delayed answer goes out. Under load the request can arrive after the answer, and the scenario the test means to cover never happens.

I'll add a fault flag that the test sets, `lateUntilAsked`, and read it under `m` like the other faults. `answerLate` gets a second argument saying whether the answer is a repeat. Repeats and the flag-off case keep the fixed sleep. Only a first answer with the flag on changes behaviour, because only the first answer needs to wait for the host's new request. The callers already know which kind they are. `answerReadBlock` passes false, the repeated block passes true, `answerWrite` passes its `repeat`, and the AfterRead NACK passes true to keep its fixed sleep.

To wait for the request, I poll `masterFd` for input together with `wakeFd`, using `ms` as the timeout. The delay then stays an upper bound if the host never asks, and a stop still wakes the wait. The poll only reports readiness and consumes nothing, so the reader loop still reads and handles the request afterwards, where it is answered as a repeat. I retry on EINTR and return `!stopping`. A catch is that `answerLate` runs inside the handling of a chunk already read. The host's next request may be sitting in the rest of that chunk, and then the fd would not be readable. So the reader records in a field `unread` how many bytes of the current read remain past the header or write block being answered. It sets this just before `handleHeader` and `finishWriteBlock` and resets it to zero afterwards. A positive `unread` means the host has already written more, so the answer goes out at once.

Edge cases: any pending byte counts as "asked", not only a proper resend, which is probably fine for these tests. The state is touched only by the reader thread, so `unread` needs no lock. The poll timeout is `ms` itself, so the fixed delay remains the fallback.

Outside this file, the faults struct needs the new field, and the LateAnswers test sets it next to `lateMs = 300`. Its comment should say the late answer now goes out once the timer's request has come. The test should keep showing that every block is taken once and nothing owed reaches the next command, now without depending on machine load.